The headset controls have three rough edges. If the internal wake-up mechanism cannot be created, start() quietly does nothing. The user gets no hint that headset buttons and lights will not work. Adding a device when that mechanism is missing still tries to signal it. When timing is scaled down far enough, for example in tests, the poll timeout for light refreshes or open retries can round down to zero. The worker thread then spins instead of sleeping. Wanted: a clear error log when headsets cannot be used, no signalling without a valid wake-up handle, and a timeout that never drops below a real wait.

Right now start() returns early when the thread is already running or when wake_ is negative. The two cases look the same from outside, so a failed eventfd just means headsets never work and nothing says why. I'm splitting them. A running thread is still a silent no-op. A negative wake_ now logs an error through logMessage, with the strerror text, saying no headset can be used. Then it returns before listen() or any device opening.

stop() already guarded its write to wake_ with a check for a valid descriptor. addDevice did not; it wrote to wake_ unconditionally after queuing the new device. I'm moving the wake-up write into one private helper, wakeThread(), that returns when wake_ is negative. Both stop() and addDevice call it. That removes the duplicated write and makes the guard consistent. The declaration goes into the header's private section next to run(). The write result stays deliberately ignored. If the eventfd counter is already full, the thread is readable anyway and will wake, so a failed write does no harm.

In waitForActivity, the timeout is Timing::scaled(interval).count() / 1000. The scaled value is probably in microseconds, so this gives milliseconds. With a small enough scale, integer division yields 0. A zero timeout makes poll return immediately, and the thread loops hot through retryPendingOpens. The obvious alternative is to special-case the scaled-down test setup. I'd rather clamp in one place. A small lambda turns an interval into milliseconds with std::max against 1, which needs <algorithm>. The "no devices" case keeps -1 for an indefinite sleep. The clamp only applies when there are devices or pending opens, and pending opens still take precedence over the refresh interval.

Tests should pin down a few things. With a tiny timing scale and a device present, the loop must block at least a millisecond per iteration rather than spinning. start() with an invalid wake_ must log the error and start no thread. addDevice must neither fail nor write to a bad descriptor in that state, and it must still bump deviceCount_. stop() must still wake and join a running thread.